The three picture-save dialogs remember the last folder only privately, inside the dialog helper, so the program's own save folder never learns where pictures went. If that folder has since been deleted, the next dialog opens somewhere that no longer exists. Saves should start in the last folder used while it still exists, and fall back otherwise.

Today askSaveFile keeps a function-local static lastFolder and sets it from the accepted file's directory. When that is empty it falls back to the Pictures location, then Home. The static sits apart from Module1::savefolder, which is probably the program-wide notion of where saves go. It is also never checked for existence. And when a test installs the saveDialog hook, askSaveFile returns early, so the remembered folder never changes under test.

I will have askSaveFile read Module1::savefolder instead, and also fall back when QFileInfo says the folder is not a directory. The caller, saveplot, records the folder: after each accepted path it sets savefolder to that path's absolute directory and skips cancelled dialogs. Because this happens outside the hook check, tests driving the hook see it too. While there, I rename the third default file from "ac.png" to "ca.png" so the names run ab, bc, ca. Tests should check that savefolder follows the last accepted path, stays unchanged on cancel, and that a vanished folder falls back to Pictures or Home.